The script editor has no working block commands from the Edit menu and toolbar. Cut, Copy, Paste, Delete, Paste from Windows, Undo (undelete), and Select Sentence, Paragraph, Story, Programme and All either do nothing or are missing. A writer cannot move text around within a script. Text cannot be brought in from another program as RTF or plain text. A mistaken deletion cannot be recovered. The editor needs a local clipboard that keeps the script's line styling, and pasting from the system clipboard should go through the import rules. It also needs an undelete that restores the last group of deletions, and that undelete should be cleared whenever the whole script is saved or exported.

Today the editor model can select blocks between two places and select all sluglines, and it has a DeleteBlock. It has nowhere to hold copied lines and no record of what a key deletion removed. Backspace, Delete and DeleteWholeLine change the text and the line flags, and then what was removed is lost. So an undelete has nothing to work from. The menu items have no commands to bind to either.

I'm declaring the new entry points on the model: the selection commands, the four local clipboard operations, WindowsPaste and Undelete. For the undelete I'm adding can_undelete and ForgetDeletions, so the main form can enable Undo and clear it after a whole-script save. SelectStory and SelectProgramme take an r_object pointer. The form passes the run order's selected story when the run order grid has the focus, and null otherwise, meaning the caret's story. The model doesn't need to know about widgets that way. The clipboard holds ClipLine values rather than plain strings, so styles and flags survive, and studio instructions get their own vector of strings. local_clipboard() is exposed read-only. The edit screen uses it to export the block to the system clipboard after Cut or Copy, and only when a block was selected beforehand.

Deletions are recorded at three grains. RecordCharacters takes the removed styled run and where the caret landed. RecordWholeLine keeps a removed empty line and whether it was a hard blank. RecordLineEnd keeps the end flags a join dropped. The key handlers call RecordCharacters and RecordLineEnd after Reflow so the recorded place is the caret's final position. Backspace records the line end only when the dropped end flags are non-zero. Consecutive deletions form one group, and MoveCaretTo ends the group. RemoveBlock is a private helper that deletes the selection and writes its undelete records, so Cut and Delete share one path. AfterBlockEdit centralises the refresh after a block change. UndeleteList is built on the store, probably so its positions can follow line changes.

Tests should pin down several cases. A run of backspaces followed by one undelete should restore all the characters, while a caret move in between should split them into two groups. A ctrl-backspace that also drops a leading space must bring that space back. Joining lines and then undeleting should restore the end flags. Deleting an empty line that began a story should restore the line with its hard-blank flag. Cut followed by Paste should round-trip styles. A whole save should clear undelete.